The command-line test only checks that mistakes are refused and leave the directory alone. It never checks what a correct run prints. Nothing pins down the exact output of members, clean, templates, friend, reverse or commentize. Nothing checks that a clean run stays silent on standard error, that the filters keep the input's own line ends, that clean deletes only when confirmed and never through a symbolic link, or that a full standard output is reported. I want one table that runs every command the way a user would from a shell, so changes to what users see are caught.

Today the usage test builds a fresh directory holding f.cpp, notes.txt and a:b.cpp. It runs each row with the default standard input. It checks the exit status and that a fragment turns up in standard error. When the status is 2, it compares a directory listing taken before and after. It also quietly inserts "--profile p.reg" into run rows that lack a profile. Standard output is never looked at. An empty message fragment matches any error text, so a successful row could print warnings and still pass. That is the gap. The test says nothing about what each command answers, only about how it refuses.

I want to widen the row. Each row should be able to give an expected standard output. It may be exact, or "*" for any non-empty text (version and help, whose wording I don't want to freeze), or absent when not compared. The error fragment should mean "none at all" when empty, so I assert that the error text is empty exactly when the fragment is. The row also needs a standard input, and lists of paths that must exist or be gone afterwards. Feeding input means the runner has to take a working directory and a shell redirection. The row writes its text to in.txt and redirects from it; the default is /dev/null. A special value sends output to /dev/full, so I can pin "cannot write standard output" with status 1 for both filters. How the runner in the apps testing support does this still needs a look.

One rich directory per row is simpler than small fixtures per case. It holds object and pdb files under b, a keep.cpp, a directory link from b/link to out, and members sources in CRLF and bare CR. It also has a src/include pair for friend, a profile naming ../include/ as a friend directory with commentize style 1, a FIFO, and a templates file. The run rows then spell out "--profile p.reg" themselves instead of having it inserted.

The edge cases I want pinned are these. clean without --yes reads an answer from /dev/null, prints the list and the prompt, and deletes nothing. With --yes it removes a.obj and c.pdb but keeps keep.cpp, and out/o.obj survives because the link is not followed. The --no-recursive, --types case lists keep.cpp before a.obj. members gives the same lines for CRLF and CR files, and --classes qualifies Bar. A directory or missing file is "not a readable file". reverse and commentize keep CRLF, and keep a missing final newline. The profile's style applies when no --style is given. friend prints an absolute path, so I substitute $DIR with the temp path.

Two tests elsewhere belong here now. One says register with a directory or FIFO as its script is a usage error; the other says a dry run writes nothing. So the writes tests should drop them. The "nothing changes" check runs for status 2 or for any row carrying --dry-run. It ignores stderr.txt, which the runner presumably leaves behind. Each of these test files keeps its own copy of the directory-listing loop. I'll use the shared listing helper from the testing support instead, which the profile-store and writes tests can use too.

Each failure must name its row. So I put the quoted command line, the input and the error text in a SCOPED_TRACE, not on every assertion. The rule that nothing appears in a "data" folder stays for every row.